When an RTF reader imports an old-style list number, the number always becomes its own text run. It has the same format as the text that follows it, so the result differs from the normalized form, where that number and text share one run. The reader should merge them so round-trips and comparisons match.

Right now addOldListNumber reads the list text into `shown` and always prepends a new TextRun with format `f`. It then shifts every index in m_listRuns, records index 0 as a list run when a font was wanted, bumps m_keptRuns and adds the shown length to m_keptCharacters. When the number's format equals the first run's format, this leaves two adjacent runs with the same format. Normalized text would have one run there, so output built from this reader doesn't line up with it.

I'll merge only when it's clearly correct. That means no font is wanted, a first run exists, that run isn't an object, its format equals `f`, and index 0 isn't already a list run. In that case I prepend `shown` to that run's text and return early. m_keptRuns and the m_listRuns indices then stay as they are, because no run was added. m_keptCharacters still has to grow, so I move that update before the early return. A test should check that a number in the following text's format produces one run, and that a font-bearing number or a differing format still produces a separate run.